Today the faulty-revision-link message appears only once for the whole process. This is because it is tracked by a hidden global flag. Tests must reset that flag through a detail hook, and the once-only state cannot be seen or owned by anyone.

I want the "shown once" state to be an ordinary object held in the application's values and passed to the tally run. That way each owner controls its own notice and tests need no reset hook.

Right now LoadPeriod in the run driver calls NoticeFaultyLink with the first problem that loader.ResolveMonth returns for a month. NoticeFaultyLink checks a file-static faultyLinkShown flag, so the message shows once per process. The tally pipeline and revision chain tests each call detail::ResetFaultyLinkNotice in SetUp, and the revision chain tests also between rounds, to undo that hidden state. A process-wide static is the real issue: it couples unrelated runs and tests.

I'll make it a small class, FaultyLinkNotice, with a Tell method and a Shown accessor. AppValues will hold one. Tally will pass app.faultyLinkNotice into LoadPeriod, which takes it by reference and calls notice.Tell. That keeps the once-per-program behaviour for the real app, since AppValues lives for the whole program.

I am not creating a fresh notice per run, because that would repeat the message on every tally. The header comment should say the thread that runs tallies is the one that tells it.

The tests will hold their own notice and reset it with notice = {}. They should pin down that a second faulty link in the same run, or in a later run with the same notice, shows no further message. A new notice should show it again.